A user who cannot write to the shared autostart folder cannot turn on "start with the system" at all; the program refuses. Such a user should still be able to have the program start at log-in, through the autostart folder in their own configuration directory. The setting should be read back correctly at the next start, and unticking it should leave no entry behind in either folder. The refusal should remain only for a user who can write neither folder, and none of this should raise a message when it works.

Today the autostart checkbox on the system page writes a single entry file, named by AutostartEntryFileName("VeskorLumarra"), into one folder. In tests that folder is steered by LUMARRA_AUTOSTART_DIR. The existing test AutostartRefusedWithoutTheRight points that variable below a plain file, so the folder cannot be made. Its name says the tick is then refused, and it checks that the box starts unticked with no message at start-up. The code gives up as soon as that one folder is unusable. On a normal desktop, though, any user may place an entry in their own autostart folder under XDG_CONFIG_HOME, and the session honours it.

The plan is a fallback. I first try the shared folder as now, and only when that fails I write to XDG_CONFIG_HOME plus "/autostart/". I prefer this to switching everything to the user folder, because the shared folder stays the place the existing tests and installs expect. I also prefer it to asking the user where to write, since that would add a dialog where none is wanted. The start-up check then has to treat an entry in either folder as ticked. It should probably compare the program inside the entry with ProgramFile(), the same way the existing check presumably does, which still needs a look. Removal must clear both folders, not just the one that was written. An entry may exist in each, for instance from an earlier run under different rights, and leaving one behind would keep autostart alive while the box shows it off.

Other changes follow from this. The refusal path now needs both folders blocked. So AutostartRefusedWithoutTheRight also has to point XDG_CONFIG_HOME below the plain file, or it would quietly succeed through the fallback. I'll check how the Save button in mode 1 applies the page, because a save there applies the system page too. That save must not flip the state or write a second copy.

A test should pin down four things. With the shared folder blocked, ticking and applying writes the entry into the user folder, and AutostartEntryProgram of its contents equals ProgramFile(). After a save, a fresh start shows the box ticked. Unticking and applying deletes the user entry. A second test seeds identical entries in both folders, checks that the box starts ticked, unticks it, and checks that both files are gone. Each of these cases ends with no dialog shown.